The disk operations screen always lists every file in a directory, and the "FILES 1/2" label is only a painted caption. Users want that label to act as a switch. In one state the list shows only files that suit the current row's kind of file. In the other state it shows every file. The label should show which state is active and which page is open.

Right now the kFilesLabel case in disk_op_image draws a raised panel. It then bakes "FILES 1/2" or "FILES 2/2" into the static sheet, chosen by page. That text can't reflect a runtime state such as the new show-all switch. So the sheet should draw only the raised box, and the panel drawing should write the caption live. The caption is "FILES" or "ALL" plus the page number. Padding "ALL" to the width of "FILES" keeps the box clean when the switch flips. Leaving the text in the image and overdrawing it would only smear two captions together.

The band comment needs fixing too. It says lines are 6 pixels apart, but the tests now expect list lines 7 pixels apart, so I'll drop that claim. The bands are still drawn from kListLineHeight, so they follow whatever spacing applies.

Tests should check several things:
- clicking the label toggles show_all and resets list_top;
- filtered rows hide modules in the sample row;
- directories stay listed;
- existing tests that expect every file now set show_all.